The JSON value type holds an object's members as a vector of pairs of a name and a value of the type itself. That pair is formed while the type is still incomplete. libstdc++ rejects it, and clang enforces the check, so the reader can fail to compile. The type should build on these toolchains and keep the same behaviour.

Today `Json::members` is a `std::vector<std::pair<std::string, Json>>`. Naming that pair inside `Json`'s own definition instantiates `std::pair` with an incomplete `Json`. That is ill-formed, and libstdc++ checks it. A vector of a class that is only declared is allowed. So I'll forward-declare a small member struct with `name` and `value`, define it after `Json`, and make `members` a vector of it. I'm picking named fields over another pair-like wrapper so call sites read better. `<utility>` is no longer needed in the header.

Every use of `.first` and `.second` has to move over. In the reader's object parsing that covers the duplicate-name check, the `emplace_back`, which becomes a `push_back` of the aggregate, and the recursive `Value` call on the back element. It also covers `Json::Member` and the schema checker's missing and unknown member loops. Anything else that walks `members` still needs a look. Behaviour must not change: a duplicate member name still fails, and a missing member still gives the null `kNone`. The main test is that the build succeeds under clang with libstdc++, and the existing parsing tests should still pass.